Several test helper headers each build owner and fine records field by field. Every one of them repeats the same dozen copia_campo calls, the same nuovo_anagraf/nuovo_contravv setup and the same append to the list. They also keep their own copies of the PAUSA prompt text and of a little list-counting helper. The copies have already started to differ: one conta takes only owner lists, another is a template. When a record gains or changes a field, every helper has to be fixed by hand. I want each test record described in one line, and the shared test text and the list counting kept in one place.

In this header, aggiungi_anagraf calls nuovo_anagraf, then sets the code, the surname, the fixed name MARIO, the 1970 birth date, the address, Milano, MI, 20100, the fiscal code and the licence through copia_campo, and then appends the node with accoda. aggiungi_contravv does the same kind of work for a fine. It sets the number, the 12/3/2008 date, the place, the plate, the type and 41.0 euro. It links the owner and sets con_anagraf from whether an owner is given. It marks the fine paid when the payment day is nonzero. The header also defines PAUSA as a literal and keeps a conta for owner lists. The sibling headers repeat all of this with other constants, so the trouble is duplication and nothing in the behaviour itself.

My plan is a shared support/records.h. It gets a field-ordered description of each record that can be accoda_anagraf'd or accoda_contravv'd, plus crea_ versions that only build the node. The scaling test links its nodes by hand through ultimo_a->next, so it needs those. The helpers here become one-line wrappers that keep their signatures, so no test that calls them has to change. I considered a builder with setters, but a braced initializer in field order is shorter and matches how the archive describes records. The catch is ordering. In this file cap comes before provincia ("20100", "MI"), while the old code set provincia and cap in separate calls. Getting the order wrong would quietly swap the two. The fine aggregate puts the owner pointer before pagata, and I think con_anagraf is derived from that pointer, since it never appears in the initializer. The scaling test leaves the trailing fine fields out, so they must default to no owner and unpaid.

PAUSA comes from testi in support/texts.h through a using-declaration. I drop the local conta, so the shared one probably has to be a template that works on both list kinds, because the archive header counted fines too. The archive header's leggi, scrivi, permessi and temporanei helpers seem to move to support/folder.h, and the scaling test now calls leggi_file. Those callers still need a look.

The existing tests should pin it down. Block text such as blocco_senza_anagraf depends on the exact place, type and amount, and owner output depends on city, province and postcode. If the fixtures all still pass, the field order is right. A focused test should also check that a fine built with an owner has con_anagraf set, and that one built without a payment date stays unpaid.